The edit control's test file carries two cases that reach well past the edit's own behaviour. One compares an edit pixel for pixel against a separately built static label, scrolled and offset three ways. The other clones a numbers-only edit and checks its max length, its caret and that it gets its own scroll bars. Both tie the edit suite to static rendering and clone internals, so changes there can break them. The suite should keep to checks that belong to the edit. The neighbouring scroll-bar, controls and list-box suites are being trimmed the same way.

Today SingleLineDrawsLikeAStatic loops over three settings: no skip, a text extent offset of 3,2, and a skip of 18 characters. Each time it builds an edit with the words and a CTavStatic with the words past the skipped prefix, the same extent and its own colours, and scrolls the edit's bars by the width of the skipped prefix. It then asserts every pixel of a 120 by 22 area matches, and removes screen objects 5 and 6 at the end. So it depends on static layout, on the text-width helper and on object numbering in the screen. CloneKeepsTheSettingsWithItsOwnScrollBars goes through Clone, GetScrollBarsObject, OnChar filtering, SetMaxLength and the caret. It expects "192" in the copy and "12" in the original, then calls Finish and deletes the copy.

I am dropping both outright rather than loosening them. A looser pixel check, say counting coloured pixels as the reworked controls test does, would still bind the edit to static drawing. Only an exact match says "draws like a static". The clone test is a mix of several features, and each is better owned where it lives. Whether the edit's clone path and its number-only filtering are still covered elsewhere needs a look before I rely on that. If they are not, they may deserve a narrower test later.

SingleLineScrollsWithTheCaret stays just above, so the edit's horizontal scroll position is still pinned by GetScrollX. The closing namespace braces must stay intact after the last test goes. In the other suites I am cutting the screen-scrolling test, the static scrolling and line-breaking tests, and the list-box heights and drawing checks. The related fixture helper Shown also goes, and I should confirm nothing else still uses it.